Every picture is drawn straight onto the device at its own coordinates. There is no way to draw one picture smaller, or to lay several pictures side by side on one page. I want a surface to take a placement, meaning a scale and an offset, and to put each point and radius through it. Line widths and text sizes should stay as they are. Code that reads the current point and text metrics should still work in the picture's own units. A nested placement should compose with the outer one. When the nested drawing is done, the surface should be left exactly as it was before.

Today Surface::Line, Circle, Arc and Print hand their picture coordinates directly to DeviceLine, DeviceBox, DeviceCircle, DeviceArc and DeviceText. Print moves current_ by DeviceTextWidth and DeviceLineHeight. ScaleWidth, TextWidth and TextHeight return the device values unchanged. Picture units and device units are therefore the same thing, and a picture cannot be shrunk or moved. I'm adding a SurfaceTransform with a scale and an offset. Map(p) gives offset + p·scale. Then() composes an inner placement inside an outer one, so the scale multiplies and the inner offset is mapped through the outer transform.

The key choice is where the mapping happens. I map at the last step, just before each Device* call. Everything above that, including current_, the relative-coordinate handling in Line and OnPrinted, stays in picture units. The other option would be to make each device apply the transform itself. That would spread the logic across the window, the picture box, the printer and the recording surface. Mapping in the base class keeps it in one place. Radii are multiplied by scale. draw_width_ is passed as it is, and text is placed at the mapped current point but drawn at device size. Because text keeps its device size, the metrics exposed in picture units have to be divided by scale. ScaleWidth, TextWidth and TextHeight become device values divided by scale. Print then advances current_ through TextWidth and TextHeight, not the Device* functions, so it stays consistent. RecordingSurface::OnPrinted works out the line start as CurrentX minus the width of the text. It also has to switch to TextWidth, or the recorded x will be off under any scale other than 1. Other callers of DeviceTextWidth probably need a look for the same reason.

For nesting I'm adding ScopedTransform. It saves the outer transform and the current point, installs outer.Then(inner), and in its destructor restores both. Restoring the current point matters because drawing inside the scope moves current_ in the inner picture's units. Those values mean nothing to the outer picture. The type is non-copyable so that restoration happens only once.

The test nests a half scale at x 1000 with a shift down of 400. It should check the following. The box corners map to (1000,200)-(1100,250). The circle's radius halves to 25 while width 3 stays. The arc maps the same way. Text lands at the mapped point (1010,200). The recorded line x stays at 20. CurrentY after a new line is 480, TextWidth("ab") is 480 and ScaleWidth is 18270, all doubled. After the scope ends, the transform is back to the identity and CurrentX is back to 7.